The scalar-with-array arithmetic paths each compile their own per-operator loop through a template dispatch, separate from the other element-wise paths. I want every element-wise operation, including array-scalar and scalar-array, to run through one shared set of loops that is picked at run time. That way all of them get the same build of the code, and results match no matter which entry point is used.

Right now scalar_op_copy and scalar_op_copy_left call kern::with_op, which turns the runtime BinOp into a type. Inside that, vs_flat<Op> or sv_flat<Op> is instantiated within the parallel_for lambda. So every operator gets its own copy of the chunked loop in this file, built for whatever target this file is compiled for. That copy is separate from the loops that the broadcast and unary paths are moving onto. I am replacing this with a lookup. Before the parallel loop, I fetch the vs or sv entry from the element-wise kernel table, indexed by static_cast<std::size_t>(op). Each chunk then calls it with (pa + b, s, po + b, e - b) or (s, pa + b, po + b, e - b). This keeps the chunking and arithmetic_grain() as they are, and it costs one indirect call per chunk rather than per element.

The indexing assumes the BinOp enumerators are dense and in the same order as the table entries, so I still need to check that against the table. The left form has to keep s as the first operand, because subtraction and division are not commutative. A test should check both operand orders for every BinOp against a plain element-wise reference. It should cover an empty array and sizes on either side of the grain, so that both single-chunk and multi-chunk runs are covered.